A script's running state is not safe to query from another thread while Execute runs, and it cannot tell which thread is running the script. Also, if a stop request arrives during the final statement, the run should still be reported as stopped by the user.

Right now Execute sets a plain bool FRunning to true and clears it through a small RAII guard. If a UI or watchdog thread reads that flag while the script runs, that is a data race. I am turning FRunning into a std::atomic<bool>, writing it with release ordering, and having the guard hold an atomic reference. I also record the executing thread's id in FRunner before raising the flag. That lets other code probably tell whether a caller is on the script thread, for example to avoid blocking on itself. The header declarations and any readers need matching acquire loads, which I still have to check.

The second issue: FTerminatedByUser is probably set only where the executor notices termination. A stop that lands during the last statement is missed, so the run looks like it finished normally. After the run, I check FTerminated with a relaxed load and set FTerminatedByUser if it is set. A test should request a stop during the final statement and expect FTerminatedByUser to be true.